Settings are plain global variables, so nothing announces when one changes. A window shows a setting correctly only if whoever changed it remembers to refresh that window or post a notice, and that notice could only be posted from the main thread. When a configuration load, the launch-time read of user defaults or a reset changes a value, views stay stale. The logging switch is one example.

Every real change to a setting's value should be announced exactly once, by name. Writing the value a setting already holds should announce nothing. A write made on another thread should reach the windows on the main thread. The status menu should follow its switches, and a view should be able to follow just the settings it shows for as long as it lives.

Today each setting comes from the settings macro as a bare variable of its type. The table's assign writes through a pointer with std::visit and tells no one. The status menu depends on a writer calling postStatusSwitchesChanged, which is main-thread only. The logging switch is re-checked by hand at the end of loggingControl. So when PASettings::applyRecord sets activateLogging, the switch keeps showing the old state. The cause is that no single place sees every write: the announcement is left to each caller, and loads, reads and resets are not callers that remember.

The code writes settings with plain assignment all over, for example isLocked = true, activateLogging = !activateLogging and notificationDefaultTime += 5. I could route every write through a setter function or add a post after each one, but that touches every site and leaves the same gap for the next site someone adds. I would rather make the macro define each setting as a small value wrapper that carries its own name. Its assignment compares the new value with the old and announces only when they differ. The table's assign should do the same comparison and announce through the same route, so applyRecord, readUserDefaults and reset signal exactly what they change. A few sites need adjusting: QVariantMap entries want .value(), rangeOf compares targets and so needs storage() pointers, and the table rows store storage() instead of the variable's address.

The edge cases decide whether the wrapper is correct. Assigning a setting its own value, as in quietMaxTime = quietMaxTime, must stay silent. Assigning one setting from another must copy the value and never the name. Compound operators must announce once per real change. For example, += 5 followed by -= 5 gives two announcements, and += 0 gives none. A copy taken out of a setting must not count as the setting, so changing that copy announces nothing. Clearing text that is already empty is no change.

A write can happen off the main thread. Since the windows live on the main thread, the signal has to reach a receiver connected without a context on the main thread, probably by queueing the emission there. The status switches are isLocked, firewallEnabled, debugMode, isNotifyWindowOpen and wizardIsRunning. They get a signal of their own, which MainInterface connects to recomputing the status menu, and postStatusSwitchesChanged goes away. Only the constant stays, for as long as the main window's controller still names it. A follower of named settings is tied to a context object, so its callback stops once that object is destroyed. The connections controller follows activateLogging that way and drops its manual setChecked.

The tests should pin down the following. Each kind of write announces once for a new value, stays silent for the held value, and stays silent when repeated. The compound-operator sequence yields exactly two names. A copy changes nothing. An applyRecord call signals only connectionsTTL, isLocked and soundName, and nothing when the same record is applied again. Reading defaults signals verifySignatures, plus actionTab and displayAppRulePopoverBackground, because their absent-key fallbacks differ from the starting values. Reset signals everything that was changed.

The status-switches signal must fire for the five switches and not for enableNotifications or for a repeat of an unchanged value. A follower must hear its own names, read the values as they now are, and hear nothing after it is destroyed. A write from a QThread must not arrive on the writer's thread and must arrive on the main thread after processEvents. Finally, the connections test checks that the logging switch follows loads and direct writes without posting anything to the daemon.